The data-driven test table for the quiz session has two rows that add little. "all wrong scores 0" repeats what the wrong-answer row already checks. "countdown goes on under a cancelled question" is named for a cancelled question that its input never creates. The table should keep only rows that each cover distinct behaviour under an accurate name, so failures point somewhere useful.

Each row passes a Bank with a time limit, the chosen answers, and an event string where 'a' answers, 't' ticks and 'g' gives up. It also lists the expected outcome per step, the final score and the remaining time. "one wrong of three" already shows that a wrong answer scores nothing while the test goes on to Completed. "all wrong scores 0" runs that same path three times with the same "aaa" sequence and the same 600 remaining. I doubt it would ever fail on its own. "countdown goes on under a cancelled question" only feeds "tt" into Bank(60) and expects 58. Nothing in that input cancels a question, so the name claims coverage the row does not give, and plain ticking is already covered by the other timing rows.

I drop both rows and leave the rest alone. Relabelling the second row would just keep a duplicate. If cancelling a question is real behaviour, it probably needs its own row with an input that actually triggers it, and I still have to check whether the session code supports that at all. The remaining rows still cover completion, ignored input after the end, timeout, zero and negative limits, and giving up.